Parts of the source tree have drifted from the project's formatting style. Include blocks are out of order, continuation lines are misaligned, and other files mix brace placements and access-specifier indentation. The goal is to reformat everything consistently so that a formatter check passes and later diffs show only real changes.

In this file two things are off. The include of platform/widgets/ElidedLabel.h sits before platform/drawing/ScreenMetrics.h, which breaks the alphabetical order the formatter enforces inside an include block. In cardLength, the second branch of the ternary on prefs_.print.layout.useMM is indented too little, so its colon does not line up under the question mark. The fix is to swap the two includes and re-indent that continuation line. Behaviour stays the same: the millimetre and inch conversions and their precisions of 1 and 2 are untouched.

The other files need the same pass. Opening braces of function definitions move onto the signature line, public and private get a two-space indent, long argument lists rewrap at the column limit, and includes are sorted. I would run the formatter over the whole tree rather than fix things by hand. No behavioural test applies here. The useful check is that the build passes and that a format-check run reports nothing.